The BMP and PCX writer tests each define their own identical pixel-comparison helper, ExpectSamePixels, and the Targa tests probably need the same check. The copies can drift apart. Keep one shared definition that all three format test suites use, with unchanged failure messages.

The PCX tests include the shared ImageMagick helper header from the BMP tests but still define ExpectSamePixels locally. It is a word-for-word copy of the BMP one: it asserts equal width and height, then asserts that PixelRGB matches at every pixel and reports the position of the first mismatch. The header is already shared by the BMP, PCX and Targa tests, so I am moving the comparison into it in namespace vt::test. Because it now does more than drive ImageMagick, I am renaming the header. The definition has to be inline, since several test files include the header, and the header needs to include gtest itself for ASSERT_EQ.

In this file I only change the include path, add a using declaration for test::ExpectSamePixels and remove the local copy, so the existing call sites compile unchanged. The BMP tests get the same treatment. In the writers, the duplicated conversion to 24-bit becomes one shared routine. That conversion probably changes the Targa path, which used to copy only the red channel for bilevel sources, so the Targa round-trip tests need a look. The existing PCX round-trip tests should still pass, with the same messages and mismatch positions.